In the two property lists, a row too wide for the list is cut off at the right edge, so the price can vanish. Long rows should instead shorten the property's name and always show the whole price. The full row text should stay available as the row's tooltip and to screen readers.

Today setRows takes a vector of texts and a parallel vector of selection flags. The constructor turns eliding off with setTextElideMode(Qt::ElideNone), and its comment says long rows are cut at the edge. This is what drops the price. Qt's own right-elide would not help either, because it eats the end of the row, and the end is where the price sits. Left-elide would cut the name from the front, which is worse.

To shorten only the name, the list has to know where the name stops. So each row needs its text, its name length and its selected flag, and setRows will take one vector of those instead of two parallel vectors. A delegate can then draw an elided name followed by the whole tail. The item itself keeps the full text, so the tooltip, the accessible text and the "texts unchanged" check still work. The shortening goes in a static function so a test can call it directly with a font metrics and a width.

Edge cases to handle:
- The name length is out of range, so clamp it.
- The price alone is wider than the space, so give the name zero width rather than a negative one.
- The row already fits, so return the text unchanged.

A test should check that the price stays whole in a narrow list, and that the tooltip and screen-reader text are the full row. The callers in the window logic must build the new row struct.